The settings keep their own copies of two numbers: 32 drawn harmonic gains and a -42 dB default gate. The meter code and the gate follower each define the same values separately, so the copies can drift apart. Each value should be defined once and shared.

Right now the settings header hard-codes k_harmonic_count as 32 and Settings::gate as -42.0f. The follower keeps its own k_default_gate_db of -42 in an anonymous namespace, and the meters have their own harmonic count. Each of these pairs only agrees by coincidence. If someone changes the meter range or the default gate, the drawn gains and the settings default stay where they were, and nothing flags the mismatch. The fix is to tie each value to one owner. k_harmonic_count comes from dsp::k_meter_harmonics, since the gains are exactly the harmonics the meters measure. The gate default moves into dsp/follower_settings.hpp as dsp::k_default_gate_db, and both the follower and Settings read it.

With that in place, the band table can use 2 * k_harmonic_count in place of a literal 64. The comment on harmonic gains that mentions k > 32 still holds as long as the meter count stays 32, but it needs a look. This header also has to include dsp/meter.hpp. A test should check that the default Settings gate equals what the follower treats as its default, and that the size of Gains matches the meter's harmonic count.